The ACL resolver takes ownership of the whole manifest map and stashes it inside the Acl it returns. That leaves the caller holding a moved-from map and mixes manifests into what should be just the grant tables. I want the resolver to only read the manifests. Separately, the generator's error reporting has two identical catch handlers that should be collapsed.

Today resolve_acl takes std::map<std::string, Manifest> by value. It derives acl.app_acl from whether kAppManifestKey is present, builds the per-command grant tables and stable_partitions local grants first, then moves the map into acl.manifests. In main the caller hands the map over with std::move, so afterwards the local manifests is in a moved-from state. I'll change the parameter to a const reference and drop the final move, so the resolver just reads its input and the Acl carries only what the capabilities grant. Anything that reads acl.manifests, and the manifests member itself in the Acl definition, probably needs a look. If the manifests are still needed, they should be passed along separately rather than through the Acl. The header declaration changes to match, and main passes manifests without std::move.

In main the InputError handler and the std::exception handler print the same "webshell-gen: " prefix plus what(). The base handler already catches InputError, so one handler with a short comment is enough, and the function still returns 1. Tests should check that the grant ordering and app_acl come out the same as before, and that an InputError still produces that message and exit status 1.